When the serial link to the Khepera robot is opened, the caller waits with no sign that anything is happening. If the open fails, the error reports are raised while that wait is still going on. The owner, such as the main window, needs a way to show a wait indicator for the duration of an open. Any failure messages must come only after that indicator is cleared, so no message box ever appears under a wait cursor. A successful open should also clear the link's lost state.

Right now Open closes any open port, sets the port name from DevicePath, tries to open it, and calls Report at the point each step fails. A failed open sends "error in createfile", "error in getcommstate" and "error in setcommstate" in that order. A port that opens but rejects its line settings sends only "error in setcommstate". Purge and SetTimeouts run afterwards either way. Because Report calls the reporter inline, adding a busy callback around the whole of Open would put the message boxes inside the busy period, which is exactly what has to be avoided.

I'll move the device work into OpenDevice, which collects the failure texts in a QStringList and returns them without reporting anything. Open then becomes a thin wrapper: mark busy, call OpenDevice, mark idle, clear lost_ if the port is open, and only then hand each collected failure to the reporter in order. The old Report helper has no remaining use and goes away. Splitting it this way also lets DoCommand's recovery call OpenDevice directly, drop the failures into the log, and run a single busy period for the whole command. The header's comments about reporting and the busy contract need updating to match.

A test should record the busy and idle events alongside the reports in one list. For a device path that does not exist, it should expect "busy", then "idle", then the three errors in their existing order. That order is the guarantee that no report appears during the wait.